The demo site stands in for the directory so that people can try a crawl offline. It serves only the directory, though. The organizations' "Сайт" links point at real addresses, so there is nothing to fetch when you want to collect e-mails from those sites. The demo site should also serve each organization's own site, on the same port. Then e-mail collection can be demonstrated and checked without the internet.

Right now main builds the FakeDirectory first, with its seed, size, page size, rate limiting, compression and the change and robot-check thresholds. Only after that does it create the FakeSite on arguments->Port. The directory has learned an OwnSitesPort option. When it is non-zero, each organization's web site is rewritten to a host name below localhost on that port, and Respond answers requests for those hosts before anything else. So all the demo needs is to pass the port. The catch is ordering. The organizations are built when the directory is constructed, so the port has to be known by then. I'll construct the site first and pass site.Port() to the directory.

Why site.Port() and not arguments->Port? When the requested port is zero or left to the system, only the running site knows the real one. Its origin is already taken from site.Origin() for the handler. I'll put a short comment on the reordering so nobody moves it back, and add a sentence to the header comment that explains the localhost host names. Requests for own sites still arrive through the same handler, so they probably still refresh last_request and keep the idle exit from firing while a crawl is running. I'll leave OwnSiteDelay at its zero default. The CLI test that checks the thirteenth column already covers the e-mail path, and here I only need to confirm the demo starts and serves those hosts.